In the card view tests, the helper that creates a TableCard in a window ignores whether the card's run ever finishes restoring within its wait. Tests then keep going on a card that was never set up, or dereference a null card when showing the window fails. Such failures should show up as clear, immediate test failures, not crashes or confusing downstream errors.

Right now cardIn adds a fixed-size TableCard to the window's layout. It returns nullptr if test::showWindow fails. Otherwise it calls QTest::qWaitFor for up to 5000 ms, waiting for card->run()->isRestored(), and throws away the result. So a timeout still hands back a card whose run never restored. Callers such as the "8 Ball" and "Century" rule tests use the card straight away with card->run()->start(). A null card crashes the whole test binary, and an unrestored one fails later with a misleading message.

I'll have cardIn return nullptr when the wait times out too, so the helper reports a single failure state. Each caller then checks it with QVERIFY(card) before touching run(). That way both failure modes, a window that won't show and a run that won't restore, stop the test at one clear point. Other callers of cardIn probably need the same null check, so I should go through all of them.